Opening each file of a directory listing goes through a path-only handle, a stat, and a second open, which is costly when a large folder is read. Names the listing already found to be regular files or links should open more cheaply, while still never opening a device or socket.

Today `InputFile::open` and `InputFile::openAt` both use `openRegularFile`. It takes an O_PATH handle, learns the kind with a stat, and only then reopens the file through `openAgainByName`. For `openAt` the caller already has a listing that says the name is a regular file or a link, so the handle and the stat are wasted on nearly every call. I rename the careful routine to `openCheckedFirst` and keep it for `open`. For `openAt` I add `openListedFile`, which opens the name at once with `kOpenFlags | O_NOFOLLOW`. If that fails with ELOOP, the name is a link, so I fall back to the careful way. Any other result goes straight to `openedRegularFile`.

What can still reach that direct open is a node renamed into the file's place within the same file system. Users without privilege have no device node there to rename. A FIFO is probably opened without blocking through `kOpenFlags` and is then refused. The header comments have to say this, and `openAt` must be documented as being only for listed regular files and links. The test can no longer expect a FIFO's name passed to `openAt` to go unopened, so I drop that assertion. It should still pin down that links through `openAt` and any name through `open` never open a FIFO.